When a run is cancelled, for example by an observer because the terminal's output fails, and the model's stream simply ends without an error, the run should still count as interrupted. The partial answer should be stored marked as interrupted, just as when the stream ends with an error. Tests should cover both endings.

Today the scripted test client in this file models a cancelled held reply one way only. It waits for the run's cancellation, sends an error chunk "Stream error: context canceled", then closes the queue. The real client may instead just close the stream quietly. In that case ReadReply sees no error, returns true, and never marks the status interrupted. The cancelled run would then look like it completed. So the agent side needs to check cancellation after the stream ends and set the interrupted status there.

To test that path, I add a quiet_cancel flag to ScriptedReply, defaulting to false so existing scripts keep sending the error chunk. When it is set, a held reply closes after cancellation without the error chunk. I prefer a flag over changing the default, because the error-ending path still needs coverage. The observer test should loop over both modes and check three things: the status is kInterrupted, there is no error, and the stored "primera parte" message is flagged interrupted.